The analog filter bank benchmark gives a number that tells us little. It runs one configuration: order 2, hiss on and drive always at 0.035. It processes the two channels as two separate mono banks and reports only a real-time factor. There is no plain reference to compare it with, drive off is never timed, and the input signal cannot be varied. I want the benchmark to time the bank the way the plugin now runs it, with both channels in one bank. It should cover drive off as well as on and let the input be chosen. It should run beside a plain state-variable loop at the same oversampling factor, so the cost of the analog extras can be read against a fixed anchor.

Today BM_AnalogBank builds two AnalogFilterBank objects, left and right, and configures each with the positional Set(2, type, 4500, kRate, 0.45, 4.0, false, factor). It then calls SetNoise(-85, 1.5) and SetSaturation(0.035) on both. In the loop it feeds kSignal to left and its negation to right. A local RealTimeFactor helper turns the iteration count into a realtime_x rate counter. The types are 14, 19 and 21, and the factor is 1 or 2. The bank interface this relies on is going away. Set now takes a single FilterDesign with a FilterType, and the positional overloads are gone. So this file stops compiling as it stands, apart from any benchmarking concern.

The bank also has a stereo path now, ProcessStereo, which runs both channels in one call so their chains overlap. Timing two mono banks no longer measures what the preamps and EQs do. I will build one bank through a designated-initializer FilterDesign. The integer argument goes through FilterTypeFromInt, dereferenced, because the benchmark only passes valid type numbers. Then I hand a lambda to a shared RunStereo. I expect the shared header, FilterAnchors.h, to own the common pieces: the input selection (InputArgument), the repetition policy (Repeated), the stereo runner and the plain state-variable anchor. That way the bell and shelf benchmarks can use the same scaffolding. So the local RealTimeFactor goes away; whether RunStereo keeps a real-time counter still needs a look.

Drive becomes an argument, 0 for off and 1 for the presence bands' 0.035. The stage code now chooses between a driven and an undriven path, so both need timing. SetSaturation(0.0) should reach the undriven branch. Input becomes a fourth argument, named "noise" and taken by InputArgument at index 3. The product of 3 × 2 × 2 × 2 gives 24 runs, repeated. Because of the repeats the anchor's pass count matters, and the comment says the mean of the passes is used, as the bell and shelves do.

The anchor, BM_AnalogAnchor, runs two PlainStateVariable filters at 4500 Hz, factor × kRate and Q 0.45, calling Run with the factor and true. It shares the factor and input arguments, so each analog row has a matching baseline. The benchmark has no correctness assertions. The test side covers what matters: ProcessStereo must match two mono banks bit for bit across types, orders and factors, including across a redesign, and FilterTypeFromInt must accept 0 to 23 and refuse the rest.